The tests hard-code the frames library's default location as a fixed path under C:\ProgramData. On a machine, or a test desktop and profile of its own, where program data sits elsewhere, they look in the wrong place. Tests should find the default library wherever the machine's program-data folder really is.

Today this test file and a shared test header each pin kDefaultLibraryPath to the literal "C:\ProgramData\Vantrel Software\Quorvel 4.6\Quorvel.sdb". The plug-in probably resolves its default through the machine's common application data folder. Tests that now run as a user of their own (KEY_STATE, with its own desktop and profile) rather than serially (RUN_SERIAL) may get a different folder, and then the literal no longer matches. I'll derive the path from GetSpecialFolderPath with SpecialFolder::kCommonApplicationData, joined with the product subpath, in one helper in UserPreferences.h, so both places share it instead of each keeping a copy.

That means the constexpr const char* becomes a const std::string built at static initialization in both spots, and this file must include UserPreferences.h. Code that used the constant as a C string probably needs a look. If the folder lookup fails, the helper reports it with ADD_FAILURE but still returns the subpath on its own. The helper appends the subpath straight after the folder, so it assumes the returned folder ends in a separator; that assumption should be checked. A test should confirm that the default library the host opens matches this derived path.